In the recursive Apply, a computed-table miss means the later insertion of the result searches the table a second time for the same key. Apply runs constantly and the table is read at random, so each cached result costs two probes where one should do. The insertion should reuse what the failed lookup already found.

Today Apply_rec normalizes the operands into lo, hi and a tag, then calls computed->Find(lo, hi, tag, r, p). On a miss it recurses and builds r through Find_or_create_bdd_node, and at the end it calls computed->Insert(lo, hi, tag, r, …). That Insert hashes the same key again and walks to the same spot. The unique table in another file already avoids this: a miss remembers its free slot, and Insert_missed uses it. I could copy that pattern and keep a "last missed" field inside the computed table. But Apply_rec is recursive, and the nested calls would overwrite that field before the outer Insert runs. So the lookup instead writes its position into a local Place that each frame keeps, and Insert takes that Place.

The edge case is that the recursion may insert into the same slot, or the table may be resized or cleared, between Find and Insert. The computed table has to tolerate this. Probably it checks a stored generation, or it simply overwrites, since cache entries are lossy. That implementation still needs a look. Place starts as {0, 0} and is set by the lookup; with caches off, neither Find nor Insert is called. Every other caller of Find and Insert needs the new parameter. A test should show that results are unchanged with caches on and off, and that inserting after a resize in between still stores the right entry.